When a SCSI exchange with the bar fails, the transport learns only a bare status. The Linux SG path reports every command error as a general failure. So a bar that was unplugged or timed out looks like one that refused the command. Failures should say which of these happened, which command failed and on which device.

Today MassStorageDevice::execute returns a Status. ScsiTransport maps it to a Failure::Kind through a local kindOf switch and builds the Failure itself. The SG device on Linux collapses every non-OK sg_io_hdr into GeneralFailure, even when host_status is DID_NO_CONNECT or DID_TIME_OUT. Its ioctl errno handling also differs from the errno mapping used when the node is opened. I want execute to return a Failure directly, so each backend can name the command and node. The SG backend will map host_status 0x01 to NotConnected and 0x03 to TimedOut, and the transport will just forward the kind and code. The errno classification should be shared between open and SG_IO.

Every implementer of execute has to move to the new return type: the SG device, the loader wrapper, the scripted test device, and this recording test device. The recording device only needs Failure() for success and Failure::ofStatus with GeneralFailure for injected failures. A test should pin down that a disconnected host status becomes Gone, that a timeout becomes TimedOut, and that injected failures still become a refused vendor command.